The threaded sink machinery can only pace itself on the clock or pull as fast as the decoder delivers. We want to feed a sound server stream directly, where the write blocks until the stream has room. That needs a third mode, in which pausing and stopping still respond quickly.

Today ThreadedSink::run picks its chunk window from the two Pacing values. On the Clock it uses two ticks (2 * kPeriod). Otherwise it uses 320 ms, and when a pull yields nothing it waits on source.waitForSamples for 20 ms. A sound server stream paces itself, because the write blocks. So clock pacing would add a second, needless timer, and AsFastAsPossible would hand the write 320 ms pieces. A pause or stop would then sit behind a write that blocks for up to that long. I add a BlockingDevice pacing and update the header comment to describe it.

In run, the window condition becomes "AsFastAsPossible gets 320 ms, everything else gets two ticks". The empty-pull wait becomes "anything not on the clock waits for samples". The clock bookkeeping should probably stay out of the way for the blocking mode, and that still needs a check. The sink that uses this mode is written elsewhere. A test should pin down a few things: with BlockingDevice, chunks are sized to the short window, an empty pull waits on the source instead of spinning, and pause and stop return promptly while consume blocks.